The test helper that reads a base back runs `mdb-export` by its bare name, so it only works when mdbtools sits on the PATH. On machines where the tool lives elsewhere, those tests fail. The helper should find and run the tool wherever it is installed.

Right now mdbExport first checks testsupport::haveCommand("mdb-export") with EXPECT_TRUE, then builds a shell command from the literal "mdb-export" plus the quoted base path and the table name. It then expects a zero exit status and splits stdout into lines. Hardcoding the name ties the helper to the PATH. If mdbtools is installed in some other place, or found through a configured location, the presence check fails and the command cannot run.

I'll route the tool name through a shared helper, testsupport::mdbTool("mdb-export"), which probably returns a resolved, shell-ready path. That helper still needs to be written or checked in the support code. The separate haveCommand check goes away because it only looks at PATH, so finding the tool and reporting a missing tool should now happen in mdbTool. The existing EXPECT_EQ on r.status still catches a failed run. Whether mdbTool already quotes its result is worth confirming, since a path with spaces would break the command. Other places that call mdbtools directly should probably switch to the same helper. A test should pin down that tool lookup honours a non-PATH location and that a missing tool gives a clear failure.